A receiver sometimes reports an item as failed after the batch has already handed it over and counted it as sent. Sometimes the item belongs to an earlier batch. Today such a late failure cannot be recorded, so it never reaches the failures file or the failure count. It should be logged and recorded with the current batch's failures. The earlier sent count should stay as it is.

A batch settles each item it holds. SentFront counts the item as sent. FailFront notes the reason, records the item's name and counts it as failed. Once an item is settled as sent it is no longer held, so the batch has no way to say that a receiver later rejected it. That case comes up when a receiver refuses one item and, in the same reply, reports an earlier item failed. I could add a path that moves an item back from sent to failed, but the item may come from an earlier batch whose counts are already final. So I'll add FailHandedOver. It takes a name and a reason, goes through the same reason bookkeeping as FailFront, appends the name to the failed names and raises the failed count. It leaves the sent count alone.

The test needs to pin down several things. First, the late failure groups under an existing reason, so the log shows "2 items not indexed" with /i2 first. Second, a distinct reason gets its own log line. Third, the failures file keeps call order. Fourth, the state's failed-item count reflects all three failures. Fifth, the batch still reports two sent and ends up empty.